The framework headers live under an "Engine/D3DApplication" path, and the application still reaches its wallpaper output through a Get-prefixed accessor. We want them under an "Engine/Framework" directory with the accessor named WallpaperOutput(), so this idle measurement program keeps building and its Measure routine keeps putting the application into wallpaper mode.

This program includes "Engine/D3DApplication/D3DApplication.h". Measure builds a CIdleApp, turns on wallpaper mode through GetWallpaperOutput(), sets the app active and the device ready, and then feeds OnMonitorPowerSetting through MonitorPower(). The framework headers now live under Engine/Framework, and the wallpaper accessor is named WallpaperOutput(). So the old include path and the old accessor name will both stop compiling here. The test sources that use these classes already include MonitorPower.h and WallpaperOutput.h explicitly. That suggests D3DApplication.h probably no longer brings in their full definitions, so calling methods on them needs their own headers.

I'll point the include at Engine/Framework/D3DApplication.h, add MonitorPower.h and WallpaperOutput.h, and rename the call. I could add a forwarding GetWallpaperOutput() alias to keep old callers working. But the test sources already use the new name, so one spelling is cleaner. The behaviour of Measure stays the same. The check that matters is that this program compiles and links against the moved headers. I still need to confirm that CIdleApp's own methods, such as SetAppActive and SetDeviceReady, still exist publicly.